The tab-order test in the laptop-screen suite sometimes reports a false failure. It picks where the focus ring "starts" by exact top-then-left position, but judges each step with a small same-row tolerance. When a control a few pixels higher sits to the right in the same row, the walk is cut at the wrong point and a correct order fails. Both judgements should use the same idea of reading order.

In ExpectTabInReadingOrder I collect the visited controls and rotate the ring so it starts at one control. Then I check that each consecutive pair reads in order. The start is found with std::min_element on the exact pair (y, x) of the designed rect. The step check treats two controls whose tops differ by less than 12 as one row and compares x, and otherwise compares y. The two rules disagree. Take a row where the right-hand control's top is a few pixels above the left-hand one's. The exact comparison picks the right-hand control as first, while the step check says the left-hand one comes first. The rotation then puts the ring's seam in the middle of a row, and a correct tab order fails on the wrap-around pair.

I want one comparator, readsBefore, that uses the row tolerance. I will use it both to pick the first control and to check each step, so the two can no longer disagree. The 12-pixel threshold becomes a named constant, kSameRow, next to kTitleBar, so it has a single definition and a comment. Neither the strictness (x must increase within a row, y across rows) nor the message naming the offending pair changes. The tolerance relation is not transitive, so with controls drifting in a staircase, min_element's result could depend on visit order. I accept that for realistic layouts. Existing callers should be rerun to confirm they still pass and that the slightly staggered row now passes too.